The CP932 converters in the encoding code each repeat the same hand-written loop to check whether the text is plain ASCII before calling iconv. The duplication makes the fast path easy to change in one place and not the other. The check should live in one shared place, with a short note on why ASCII input is returned as is. Conversion results must stay exactly the same.

Right now both Cp932ToUtf8 and Utf8ToCp932 start with the same loop. It sets a flag to false as soon as a byte is at or above 0x80, and if the flag is still true it returns a copy of the input unchanged. Only otherwise does it reach the thread_local Converter and the Convert call, each direction with its own fallback for bad input. That shortcut is right because ASCII bytes mean the same thing in CP932 and UTF-8. Still, the two copies could drift apart, and nothing says why the shortcut is allowed.

I'll put the check into one helper, IsAscii, in an anonymous namespace next to the two converters, using std::all_of with the same cast to uint8_t and the same < 0x80 test. That means adding <algorithm>. I'm keeping it file-local instead of putting it in the header, because nothing else needs it yet and it adds nothing to the public API. The behaviour has to stay the same. Empty input is still ASCII and comes back as an empty string. A 0x80 byte or any byte above it still goes through iconv in both directions. Tests should pin down that ASCII input is returned byte for byte in both directions, that an empty string round-trips, and that a single high byte still takes the converter path, so non-ASCII still comes out converted.